A solve reads the program-wide SolveMethod setting wherever it needs it. If the user changes the method while a solve is running, the run switches partway and mixes stages, weights and titles. Threaded workers also need to be given a method explicitly. Each run should keep the method it started with until it ends.

Right now TSolveRun consults the global SolveMethod in many places. SetRunning builds the dialog title from it, RunSolve picks sampling, profiling or elimination from it, LeafWeight switches on the raw values 1, 2 and 3, and EvaluateLeaf checks it for mixed iteration. A setting changed mid-run therefore changes behaviour between stages, or even between leaves. Worker runs started on other threads read the same global and could disagree with the caller.

I will capture the method once, in Prepare, and also in Begin for runs that skip Prepare, such as tests or a stage driven alone. A caller can preset FixedMethod; 0 means "take the setting". A Method() accessor returns the captured value, or the global when no run has one, so LeafWeight and EvaluateLeaf work outside a run too. The title logic moves into a free RunTitle(method) so the threaded solve can reuse it. That code passes run.Method() to each worker's FixedMethod. While I am here, LeafWeight gets the named constants. Tests should flip SolveMethod after Prepare and confirm the stages and title follow the captured method.